The `public:` and `private:` access labels in the `Event` and `RecursiveLock` classes sit flush at column zero. The rest of the codebase probably indents them by two spaces. This header should be brought in line so it reads consistently and passes formatting checks without noise.

This header declares `Event` and `RecursiveLock` inside `harbrook::platform`. Both classes put their access specifiers at the start of the line, while members use four-space indentation. The project style (or formatter config) probably expects an access-specifier offset that puts labels two spaces in, halfway to the member indent. Right now any formatter run or review would flag these four labels. The fix is purely whitespace: indent each `public:` and `private:` by two spaces. I leave member declarations, comments and the surrounding namespace untouched.

I could reformat the whole file, but that would churn lines unrelated to this inconsistency, so I touch only the labels. Other headers in the same directory may have the same issue and should probably get a look. Nothing changes in behaviour, so no new test applies. A formatting check in CI, if one exists, is what would pin this down.